When the window's back buffer is drawn into while the window system is still reading a frame that was just presented, that frame can show half-drawn content. Drawing must not begin until the earlier present is done, and the interface must tell callers how to use the back buffer correctly.

The interface comment says the back buffer is a cairo image surface of the window's size, replaced when the size changes, so callers ask for it each time. It says nothing about presents. A caller could keep the surface from an earlier frame and draw into memory the window system is still reading, which is probably what causes the torn or partial frames. The fix I plan is for backBuffer() and beginPaint() to block until the earlier present is finished. The comment then has to state that rule: fetch the surface fresh before every draw, and never draw into one kept from before a present. Fetching fresh once per size change is not enough.

Some internal code, such as resizeBuffer or fill, needs the buffer without that wait. If it used the waiting path it could stall or deadlock during a present, so I am adding a private currentBuffer() in the implementation that returns the buffer of the current size without waiting. I still need to check each internal caller and confirm which path it should use. A test should show that drawing right after a present waits for that present to finish. It should also show that a resize hands out a new surface.